The traffic view tests are longer than they need to be. The clipboard check goes through a small helper that only one test uses. The accessibility test spreads closely related checks over many separate assertions and repeats long argument lists: the two state flags, the selection range with the cursor, the cursor with the selection count, and the line-boundary queries. I want these tests shorter and easier to read. They must still exercise the same behaviour with the same inputs and expected values, so reviewers can see at a glance what each test pins down.

The copy test calls a file-local helper, clipboardBytes, that fetches the clipboard's mime data and returns its "application/octet-stream" payload. Nothing else in the file calls it, so readers have to jump away from the assertion to see what is being compared. I'll take the QMimeData pointer from QGuiApplication::clipboard() right in the test and compare its octet-stream data with the expected bytes. The helper can then go. The text comparison against Utf8::decode(expected) stays as it is. QMimeData is already a complete type here, since the helper called data() on it, so no new include should be needed.

The accessibility test is the bulkier one. It checks readOnly and multiLine in two QVERIFYs, then sets a selection from 5 to 8 and checks the selected bytes. It reads the selection back, checks the cursor at 8, presses Down, and checks cursor 14 with zero selections. Finally it queries line text at offset 6 three times, each time spelling out QAccessible::LineBoundary.

I'll fold the paired values into single comparisons. Start, end and cursor go into one std::tuple compared with (5, 8, 8). Cursor and selection count after Down go into one std::pair compared with (14, 0). A local alias for the line boundary keeps each textAt/After/BeforeOffset call on one line. I'll also declare start and end before setting the selection and read the selection straight after it. The byte check then sits next to the range check, and no value is lost.

There is a trade-off. Merging the two state flags into one QVERIFY means a failure no longer says which flag was wrong. I accept that, since both are fixed properties of the view. The tuple and pair comparisons still print both sides on mismatch, as long as QTest can format std::tuple and std::pair. Pairs are already compared this way in the file, but I should confirm the tuple case compiles and prints usefully, and that <tuple> is reachable.

No production code changes. The related test for the HTTP transfer is being compacted the same way, with its own single-use helper going and some of its rows passed through a shorter local lambda. That suggests an effort to keep the test files tight. What the tests must still cover is unchanged: the expected bytes both as selectedBytes and as octet-stream clipboard data, the decoded clipboard text, and the EditableText role with read-only and multi-line state. They must also still cover the 5..8 selection mapping to the two multi-byte characters, cursor 14 with no selection after Down, and the three line-boundary texts, including the range 4..10 for the middle line.